The long-run tests hold a raw pointer to the progress dialog they get back once a run starts. The window now deletes that dialog later, after the run ends, and any event loop can carry out the deletion. This includes the one that spins while a test waits for the run to finish. After a cancel, a window close or the quit key, the tests still dereference the dialog to check that it is hidden, so they can read freed memory and crash or give false results. The tests should follow the dialog safely and accept that, once a run is over, the dialog may be either hidden or already gone.

Right now the LongRun fixture's startLongRun types a start pH of 7 and a target of -2 and clicks DoTitrationButton. It then waits up to 10000 ms for window.progressDialog() to exist and be visible, and returns that raw pointer, or nullptr if the dialog never appeared. Each test keeps the pointer in a plain QProgressDialog* and uses it throughout. The cancel test, the window-close test and the quit-key test check afterwards that dialog->isVisible() is false.

That only holds if the dialog outlives the run. The window now deletes the dialog later once a run ends, so the deletion happens in whatever event loop runs next. The cancel helper probably waits on a QSignalSpy for runFinished, and that wait spins an event loop. QTest::keySequence and window.close() may also process events. By the time the test asks whether the dialog is visible, the object can be gone, and the call would touch freed memory. Whether it is already gone depends on timing, so a raw pointer cannot be relied on.

I will have startLongRun return a QPointer<QProgressDialog>. QPointer goes null on its own when the QObject is destroyed. Each test will hold it as const QPointer<QProgressDialog>. I considered changing the window so it keeps the dialog alive, or having the test re-read window.progressDialog() each time. The first would fight the window's own lifetime handling just to suit the tests. The second does not help, because the checks are about the specific dialog the run showed. I also considered going the other way and requiring that the dialog is deleted, but that would tie the test to when the deletion happens.

The post-run assertions become "the pointer is null or the dialog is not visible". Both outcomes mean what the tests care about: the user no longer sees the dialog. Uses before the run ends stay as they are, because the dialog is alive then. These include windowTitle, the Cancel button text, findChild for the label, and setActiveWindow or qWaitForWindowActive on it. QPointer converts implicitly to a raw pointer, so calls like cancel(dialog), ASSERT_NE(dialog, nullptr) and QApplication::setActiveWindow(dialog) should compile unchanged. The file needs an include for QPointer.

Some other spots still need a look. In ShowsThePhReachedAndTheAcidAddedAndEscStopsItAtOnce the test takes a const QLabel* from the dialog, and that pointer dies with it. Any use of it after Esc ends the run would be the same hazard, so I should check where the label is read. In TakesNoInputWhileItGoesOnAndAllOfItAgainAfterwards the dialog may also be touched after the run, and that needs the same null-or-hidden treatment if so. The fixture teardown checks that the window is not running, which does not touch the dialog.

The tests should pin down the behaviour users see. After cancel, close or Ctrl+Q the run stops and the dialog is not left showing, whether it was hidden or destroyed. They should also stay sound under sanitizers whichever event loop happens to perform the deferred deletion.